The statistics window reads its counts over a FROM clause that joins every lookup table to whisky, even when the search names no lookup field. That makes the statistics passes slower than they need to be. The figures should stay the same while joining only what the current condition actually needs.

Today CatalogueFrom() returns LookupJoins trimmed: whisky with every lookup table joined under its own name. The record statements need that because they read lookup values. The statistics aggregates don't read any lookup value. They count keys and join the values to the counts afterwards. So for them the only join that matters is the one the search condition refers to. Each extra outer join still adds work on every pass, and ReadCatalogueStats now makes several grouped passes.

I'm adding an overload of CatalogueFrom that takes the ViewChoices. It starts from whisky alone. Only when findText is non-empty and the sanitized SearchField maps to a lookup kind does it add a LEFT OUTER JOIN for that table, on keyColumn = recordColumn. It keeps the table's own name so that CatalogueCondition still resolves. Filters other than the text search probably use whisky columns only, and that still needs a check. StatsScopeOf and the stats test move to the new overload. The test should pin down that the figures match the fully joined reading, including a search on a lookup field.